The control table helper can only describe forms whose controls are all fixed. The contact and print forms add controls computed at run time in between table rows, and some controls need a placeholder text or a toolbar. Those forms should still be able to use a table.

Right now a ControlRow carries kind, id, caption, rect, style, font, layer and textColor, and Spec() copies those into a ControlSpec. That leaves out two things. There is no placeholder or toolbar field, so a control needing either can't come from a row. And there is no way to insert controls between rows. The contact form puts its kFieldPlaces labels and boxes between fixed rows, and the print form puts one style button per report style between its frame and the preview box. So I'm adding placeholder and toolbar to the row and copying them in Spec().

For splicing, I'd rather keep one table per form and cut it at named ids than split it into several arrays. RowsBefore, RowsFrom and RowsBetween each return a span. RowsBetween is RowsBefore of RowsFrom, and it covers first up to but not including last. If an id is missing, each function aborts with the same "no control" message that ControlOf prints, so I'm moving that message into a shared helper. I'm also adding a constexpr HasId so a form can static_assert that its run-time ids stay clear of the table's ids. The tests should check HasId, each split including an empty RowsBefore at the first row, the death on a missing id, and the round trip of the new fields through Spec().